When a previous transfer died with its files already delivered, and the database then refuses to mark its documents as contabilizados (for instance, a company's own trigger raises an exception), the notice the next run shows is badly built. The engine's raw message lands in the middle of the Spanish explanation, before the "nothing was delivered, try again" sentences, and some failures show only the engine's English text as the cause. The notice should read fully in Spanish first: a clear cause and what to do. The engine's own words should come only at the end, after "Detalle:".

Today `causaSinMarcar` returns one string that `terminarTraspasoDelConjunto` pastes straight after "no se han podido marcar sus documentos como contabilizados: ". For an `fb::Error` it already wraps the Spanish cause and `error->message()` with `TextoConDetalle`. So the detail section sits mid-sentence, and the CRLF, `kNadaEntregado` and "Vuelva a intentarlo…" follow it. For any other exception it returns `e.what()` verbatim as the cause, with no Spanish at all. Only the in-use case (`FilasTraspasoAnteriorEnUso`) is clean. The fix is to keep the Spanish cause apart from the engine's text until the whole notice is built.

So `causaSinMarcar` returns a pair: the Spanish cause and the detail, which may be empty. The caller builds the complete message and applies `TextoConDetalle` only when there is a detail. Otherwise the message stays bare, as the in-use case needs. When `CausaErrorFirebird` recognises nothing, the fallback becomes "la base de datos no lo ha permitido.", and non-Firebird exceptions get the same phrase with `e.what()` as the detail. `CausaErrorFirebird` probably writes its sentences with a capital first letter. Here the text continues after a colon, so I lower the first character when the string is non-empty. I could have kept a single string and searched it for the detail marker, but that depends on the exact format `TextoConDetalle` produces, so a pair is cleaner. I need `<utility>` for `std::pair`.

The test pins this down with a trigger on FACTURASVENTA that raises a custom exception when CONTABILIZADO becomes 1, after a run killed after delivering. The next run must mark nothing and deliver no lines. Its notice must start with the exact Spanish text, ending in "\r\n\r\nDetalle: ", which I expect is what `TextoConDetalle` emits. The engine's "marks refused by the test" must appear only after that point. The notice must not contain "\n----\n", so it stays one notice rather than several joined together.